Asking for any passphrase kind today fails with a program error saying passphrases are not available yet. Users need working passphrases from both the EFF word list and the long word list. Each should offer a plain form, with words separated by spaces, and a "plus" form that adds capitals and digit or symbol separators. The word count should be either fixed or the smallest count that reaches a requested minimum entropy. The reported entropy must be honest, and only the words should count toward the minimum. Word choice should also be testable with a predictable source.

Generate_Passphrase is a stub. It discards all six arguments and throws failures::Program_Error with "passphrases are not available yet". Every passphrase kind therefore fails, even though the signature already carries what the job needs: the kind, a fixed-count flag, a minimum entropy, a word count, the plus flag and the draw sources. The missing piece is the word lists and the logic that turns them into text with a credited entropy.

First I map each kind to a list. The four EFF kinds use eff_wordlist::EFF_Words() and the four ZYVEFF kinds use long_wordlist::Long_Words(). Any other kind throws "Shouldn't have got here." because reaching that branch is a caller bug. Both lists are handled through eff_wordlist::Word_List, so that type has to be visible from the header. The list length comes from First and Last, and I check that First is at least 1 and Last is not below First, so an empty list cannot slip through. Bits per word is Bits_For of that length, passed through Checked. For a fixed count, Word_Count must be at least 1. Otherwise Minimum_Entropy must be at least 1, and Count_For turns the minimum divided by bits per word into a word count.

I split the work at the point where the count is settled. The building step becomes Build_Passphrase, declared in the header, and it takes the word source as an rng::Output_Source. I could have drawn word indices straight from Sources.Random. Instead, Generate_Passphrase seeds its own rng::Generator from Sources.Random and hands that in, so a test can feed a predictable word source while coins, digits and symbols still come from Sources. I also considered counting the plus form's extras toward the minimum, which would allow fewer words. I decided against it: the base entropy is Words times bits per word, and capitals and separators are credited on top.

The plain form just joins the words with single spaces. The plus form does two things. For capitals, each word's coin earns one credited bit, except when the last word is reached with no capital used yet. That word is capitalised without a coin and without credit, because the outcome is forced. For separators, each gap between words gets a digit or a symbol by coin, and that choice itself is never credited. If the earlier separators were all digits, the final gap is forced to a symbol, and if they were all symbols, it is forced to a digit. The chosen character is credited at Digit_Bits or Symbol_Bits. With two words there is only one gap, and its state is still "none yet", so that single separator is left to the coin. With one word there is no separator and the capital is always forced.

Other parts need attention as well. The start-up sequence has to start long_wordlist and eff_wordlist before drelt, so the lists exist before anything generates. The header needs the word list include.

Tests should drive Build_Passphrase with a fixed word source. They should check that plain output is space-joined with no trailing space and that the returned word count matches. They should check the entropy arithmetic for plain and plus forms, including the forced last capital earning no bit. In plus passphrases of three or more words, both a digit and a symbol should appear. A count below 1 should fail. Through Generate_Passphrase, a test should check that the minimum-entropy path chooses enough words for each list.